The screen-reader tests already check that the heading panel is announced by name the first time it opens. The group, bookmark and search panels of the player have no such check. A blind user opening one of them should hear its caption, for example "Lesezeichen frame", every time it opens. It should never be announced as a bare frame, and its list should follow in braille. We want coverage that opens each of these three panels by its button several times, with a search and a bookmark present in the book. A regression on the second or third opening should fail a test.

The fixture's `OpenPagedBookInThePage` seeds the rate, writes an empty resume file, and starts the player on the paged book's `ncc.html`. It then starts Orca. Nothing lets a test script answers for dialogs that come up after the file dialog. To fill the search panel I have to run a book search, which asks for the word and then reports the end of the search. Both need scripted answers. The least invasive fix is an optional `laterAnswers` string appended to the path passed to `StartPlayer`. The existing callers keep the default empty string, so they behave the same. This probably relies on the player's scripted-answer input taking newline-separated answers after the file name, and I should confirm that format in the session helper. The answers I pass are "\nok:Page\nok".

In the new test I open the book with those answers. I then send `kCmdSearchBook` through `session.AskPlayer` inside `Eventually` until it returns status 0. Next I wait until `session.Prompts()` holds at least three entries, so the search dialogs are known to have been answered. After that I focus the text view and press ctrl+m, waiting for Orca to echo the "m" key. That keystroke is meant to leave a bookmark. Without it the bookmark panel could be empty, and an empty list might be presented differently. Whether ctrl+m is really the bookmark key here still needs a look.

For each of the three buttons ("Gruppen anzeigen", "Lesezeichen anzeigen", "Suchbegriffe anzeigen"), the test runs three rounds. Each round clicks the button with `ClickButton` under `Eventually` and waits for "<caption> frame" in speech. It also waits for braille of "<caption> frame <caption> table". Every spoken line since the mark must not start with "frame", which is the bare-frame case the task rules out. Escape then closes the panel, and the test waits for "push button" to confirm focus is back on the button. A `SCOPED_TRACE` names the panel and the round so a failure shows which opening broke.

Repeating each panel three times matters because the naming can be right on first creation and lost when the panel is reused. The braille check confirms the list is reached as a table after the caption, not only that some name was spoken. The test ends by pressing space, like the heading-panel test before it.